The dataset machinery lives in the widgets namespace today: ClientDataSet, Field, DataPacket, UpdateStatus, FieldType and the rest. That ties non-visual code to the UI layer. The basekit helpers (opensql, POSOpenSql, ThrGetLogin, checkDatamore, checkCoSeng, changeLogFromDelta, ApplyUpdate) only load, validate and diff rows, and they should not depend on widgets. The dataset types are moving into their own data namespace, and every caller has to follow so the project still builds. Behaviour must stay exactly as it is. Only the qualified names change.

Every basekit entry point here currently names its types through widgets. opensql, POSOpenSql and ThrGetLogin take a widgets::ClientDataSet by reference. DataSetRows::value looks up a widgets::Field through findField and reads valueAt with the field's index. changeLogFromDelta walks a widgets::DataPacket and brings widgets::UpdateStatus into scope. The ApplyUpdate overload passes dataSet.delta() through changeLogFromDelta. Nothing in these functions uses anything visual. The widgets prefix is only there because the dataset classes happen to live in that namespace.

The dataset classes are being moved under tovix::data, so every widgets::ClientDataSet, widgets::Field, widgets::DataPacket and widgets::UpdateStatus reference in this file has to become data::. The file sits inside tovix::basekit, so a bare data:: resolves to tovix::data without extra qualification. I could add a namespace alias, or have widgets re-export the old names with using-declarations. That would hide the layering this move is meant to make explicit, so I'd rather change the spellings outright. Function bodies, return values and the per-row logic stay untouched. The matching declarations in the basekit header probably carry the same parameter types and must change in step, or the definitions here won't match them.

Other code moves at the same time. The lookup and base sources switch their using-declarations to tovix::data, and the grid source qualifies its dataset types with data::. Code that still needs real widgets, such as TLinkEdit, TBase_Link and PopupHost, gets qualified with widgets:: instead. FieldDataLink moves from tovix::lookup into tovix::widgets and observes data::DataSetObserver. The base code also refers to tovix::ResultSet rather than tovix::sql::ResultSet, so I should check how the unqualified ResultSet used in this file resolves after that rename. Any remaining widgets:: dataset references elsewhere will show up as compile errors, and I'll chase those down.

Since behaviour is meant to be identical, the build itself is the main check. Beyond that, one test should load a ClientDataSet, make edits, inserts and deletes, and confirm that changeLogFromDelta still lists the delta's field names and maps each UpdateStatus as before. Another should confirm that DataSetRows::value still returns an empty QVariant for an unknown field.